A PDF whose /Encrypt crypt filter gives a huge /Length, such as 2147483647 or 1e300, makes integer arithmetic on the key length overflow when the encryption is read. Opening such a file should behave sensibly. The key is held to 16 bytes, and checking passwords simply fails.

In ReadEncryption I take the StdCF filter's /Length through DirectInteger and keep it as an int. For AESV2, key_bits becomes filter_length * 8 when the length is positive. A length near INT_MAX overflows that multiplication. The V2 branch probably uses filter_length the same way, so it needs the same guard. I also need to check what DirectInteger returns for a real like 1e300. The key length is already cut to 16 bytes further on, so I don't want a second place that decides the key size. I only bound the value where it is read, with std::min against 1 << 16 bytes. That leaves plenty of headroom once it is multiplied by 8, and all later handling stays as it is. Zero and negative lengths still fall through to the existing defaults, and std::min needs <algorithm>.

A test should build a V4/R4 Standard handler with StdCF. It should use CFM AESV2 and V2 with lengths 2147483647, 1e300 and 268435456. For each, it should check that EncryptionState() is 1 and that the user and owner password checks return false without overflowing.